Right now the word library's dictionary databases can only be reached through the registered Operation table entries. The open set is private to the registration code, so other modules in the core, such as the health check and word enrichment, have no way to use the same lookups. They would have to open the databases a second time or do without. What is wanted is one set of dictionaries per core. Each set should open lazily and stay open for the core's whole life. Both the operations and other modules should share it, and each new core should start with a fresh set over its own built-in files.

At the moment `register_library_operations` creates a shared pointer that holds a `unique_ptr<Dictionaries>`. It captures this in a `dicts` lambda, which builds the `Dictionaries` from `c.assets()` on first call. `wordFamily`, `ecdictLookup`, `lookupGptWord` and `lookupExamples` capture `dicts` and go through it. This works for the operations, but the open dictionaries exist only inside those closures. It also rests on the assumption that a registry belongs to exactly one core. Nothing else can reach the already-open databases, and that is the gap for the health check and enrichment.

I want the lookup keyed by the core itself. The dictionaries module will keep a mutex-guarded map from `const Core*` to `shared_ptr<Dictionaries>`, with a free function `dictionaries(Core&)` that creates the entry on first use. This makes the set reachable from any module that includes the header, and every caller gets the same instance. I could store the object on `Core` directly, but that would make the store layer know about a library type, so keeping the map inside the library module seems better. The mutex matters because operations may be called from more than one thread.

The tricky part is pointer reuse. Once a core is destroyed, a later core can be allocated at the same address, and it would then inherit stale databases opened over the old core's assets. To avoid that, `attach_dictionaries(Core&)` unconditionally replaces the entry with a fresh `Dictionaries`, and `install_library_hooks` calls it before adding the `autoImportBuiltin` ready hook. That hook installation probably runs once per new core, but I still need to check that every construction path goes through it. Entries for ended cores stay in the map until overwritten. That is a small leak, but it is acceptable for now. Registration then needs no state, so every lambda drops its capture and calls `dictionaries(c)`. The now-unused `<memory>` include goes, and the file's header comment no longer claims the databases are opened here. The header declares both functions with a forward `class Core;`, and the implementation includes the core header and `<mutex>`.

For tests, I'll extend the existing Dictionaries test that erases `/ecdict.db` after the first open. After the erase, it should check that `ecdictLookup` through the operation still returns data. It should also check that `core::dictionaries(*f.f.core).ecdictLookup("apple")["frq"]` gives 2695. That pins down that the operations and the free function share one already-open instance, rather than the free function reopening a database that is now missing.